Pressing "Zip>" on an archive whose bytes never arrive freezes the whole file manager window. This happens with an archive on a hung network file system, or with a path that is not a regular file at all. Until the read returns, nothing responds, and Abort cannot be reached.

Wanted: the archive is read without holding up the window, and Abort drops a stuck read. Abort prints a line saying the archive was not sent, and nothing reaches the board, not even a folder. Shutdown must not hang on such a read either.

Today "Zip>" lists the archive's entries on the GUI thread. A read that blocks, for example opening a FIFO nobody writes to, stalls the event loop. The tail of the operation blocks as well: archive_tail calls LinkSleep for ArchiveRefreshPauseMs before refreshing the board list. Both have to stop blocking.

My plan is to give each archive read its own worker, created with thread_create. Each read gets a number and a shared atomic abort flag, and its result comes back to the GUI thread through PostGuiCall. The GUI handler looks the read up by number. If Abort or shutdown has already removed it, the result is dropped. Otherwise the listing goes into a plan, and the folder steps and upload queue run once the board link is free, as before. Putting the read on the board list's job worker would not help, because a stuck read there would block board operations too.

ReadArchiveEntries takes an optional abort pointer and checks it between entries. A read stuck inside a single open or block read only stops when that call returns, which is why the GUI side has to stop waiting for it. archive_tail becomes a LinkRunLater timer. ArchiveReadBusy and StopArchiveReads need declaring in the header, and StopArchiveReads needs to be called from ShutdownSteps with ShutdownWorkerWaitMs.

Edge cases: a broken archive should still print its "Cannot open archive" line, send nothing, and clear the busy state. A late result after Abort must find nothing to act on.

The end-to-end test uses a FIFO named slow.tar. It checks that the window keeps responding while ArchiveReadBusy is true, and that Abort prints "slow.tar: not sent, stopped by Abort". It also checks that no MKDIR reaches the board. Finally it opens and closes a writer so the blocked worker can end.